zq-filter hands the output file many small writes, one for each piece the filter produces. It should write in larger blocks without changing what any encoder produces; Vorbis in particular must stay byte-identical. Also, once commit() returns, the renamed OUTPUT should survive a crash.

Today filter_stream's sink does everything per emitted piece. It checks that the samples are finite, reorders the channels with to_container.apply, levels them, and calls output.write straight away. I want run_pipeline to collect prepared pieces into blocks of block_frames and write each block once. To do that I split the sink in two. The prepare step works in place on each piece: it runs the finite check, calls to_container.apply_in_place, and runs levels.prepare. levels.prepare may return a different buffer (probably clamped_), so I copy that result back into the piece. The write step only passes a block on to output.write. Vorbis shapes its blocks from what each call brings, so for a lossy output the pipeline must keep the current split. sound_output therefore reports follows_call_sizes() from a lossy_ flag, and run_pipeline receives it. I still need to check where lossy_ gets set when the file is opened.

commit() now flushes the file and renames it, but it does not flush the rename itself. keep_name_durable should sync the directory that holds OUTPUT, and it should be skipped for standard output. The test should run gain and a lowpass over 150000 stereo frames. That spans three blocks with a short last one, so it pins down both the block boundaries and the running frame count in require_finite.